Reading a whole file currently comes in two variants: a plain byte reader, and a callback-based one that writes into storage the caller provides. Only the text reader uses the callback variant, as a shortcut for UTF-16LE files with a byte-order mark. That shortcut duplicates what the general decoder already does. I want one byte-reading entry point, and I want every encoding to reach text through the same decoding route, so reading behaves the same whatever the encoding.

Today `ReadFileInto` opens the file with retries and rejects files over 512 MiB. It then calls `room(wanted)` to get a buffer and reads into it in chunks of at most 1 MiB, reporting in `got` how many bytes arrived. The count can be smaller if the file shrank. `ReadFileBytes` is a thin wrapper that resizes a string in the callback. The only other caller, `ReadText`, sizes a `std::u16string` to half the byte count, rounded up. On a little-endian machine, when the count is even and the first unit is 0xFEFF, it keeps the units as they are and drops the mark. Otherwise it copies the bytes out again for `text::DecodeFile`. That is a second decoding path for one encoding, with endian and odd-length cases to get right, and a `std::function` parameter in the header just for it.

I fold the read loop straight into `ReadFileBytes`. It resizes the string to the file size, reads with the same chunking and stop-on-zero, then trims to the bytes actually read. `ReadText` becomes a plain `ReadFileBytes` call with 4 attempts and a 25 ms pause, followed by `DecodeFile`. The header drops the declaration and `<functional>`. Other includers may have relied on that include indirectly, which still needs a look. One difference: the old wrapper emptied the string on failure. Now a mid-read failure can leave it partly filled, so callers should ignore `bytes` when the result is false. `ReadText` does.

Tests should check that a UTF-16LE file with a mark decodes through `ReadText` to the same text as before, with no leading mark. They should also cover odd-length and mark-less files, a file that shrinks during the read, and the 512 MiB limit still returning false.